The view and report tests build their sample houses with a helper that lives under the calc code and describes walls with a test-only wall enum instead of the wall keys the program itself uses. That keeps a second, parallel way of naming walls alive just for tests, and ties the view tests to calc internals. I want these tests to build their houses through the shared test-support house builder, naming walls by the real wall keys, and producing exactly the same houses and grids as before so every existing expectation still holds.

This file builds its houses through test::NewHouse(floors, spansX, spansY) plus test::PlaceColumn, PlaceBeam and PlaceWall from calc/house_builder.h. The walls use test::Wall, pulled in with a using-declaration, and TransferHouse puts one Wall::Board of size 4 on storey 2. The FrameView navigation test relies on NewHouse(2, 4, 3) giving X lines 1..5 and Y lines 1..4. The frame-drawing, plan-figure and transfer-report tests move to support/house_builder.h and samples:: at the same time, so this file should move with them rather than be the last user of the old helper.

The swap is mostly mechanical, but the argument order differs. samples::NewProject takes spans in X, spans in Y, then floors, then 2 and samples::LineNames::kNone, which is how the other callers use it. So NewHouse(2, 4, 4) becomes NewProject(4, 4, 2, 2, kNone), and NewHouse(2, 4, 3) becomes NewProject(4, 3, 2, 2, kNone). kNone matters, because the navigation test's comment assumes plain numbered lines. Getting X and Y backwards would quietly change the grid, so I have to check every call against the old order. For the wall, Board corresponds to kKeyMenzai, the key the other files use for the same case. This file has no braces, so I don't need the towardLower option here. The column and beam calls keep the same arguments. Once that is done, the old include and the using test::Wall line go away.

Nothing should change in behaviour. TransferHouse still has to leave the column at (2,3) on storey 2 uncarried unless supported is set, with crossBeamIgnored applied afterwards. The navigation test still has to beep at the ends of the five X lines and four Y lines. The existing assertions are the check. If any of them shifts, the new builder is not producing the same house, probably because of a grid, default or wall-key mismatch that needs a look before going further.